Games written from memory to the history store are never judged by the coach until something else happens. Once waiting games reach the file, the coach's table should be there to judge them. A worker also needs its own store on the same file, opened the same way the board's is, so the judging can happen.

Today GameHistory::flush writes the waiting games one by one and returns true or false. Nothing outside learns that new records actually reached the store. Also, the GameStoreOpener used to make the store is private, so another component cannot open an equivalent store of its own. I am adding a stored listener next to the existing Reporter, with a setter, and a const accessor for the opener. The listener is a plain callback rather than a signal, which matches how setReporter and CoachPanel's listeners work. In flush I track whether at least one game was written and fire the listener both on full success and when a later write fails.

The listener is skipped when the occasion is Closing, because the board is going away and starting judging work then makes no sense. A test should check several things. The listener fires once per flush that wrote anything, including a partial flush. It does not fire when nothing was written. It never fires on Closing. The wiring elsewhere, probably through CoachPanel's new table listener, still needs a look.